The GTK shell's glue between WebKit and the app frees every GLib and WebKit object by hand: each user message, variant, byte buffer, input stream, response and header set gets an explicit unref at the right moment. This is easy to get wrong. When a reply to a page's call has to be delivered from another thread and that work never runs, the message it holds is never released. Ownership should be automatic and hold on every path, including early returns and dropped work, while replies, served assets and 404 answers behave exactly as they do today.

Today `PendingReply` takes a reference on the `WebKitUserMessage` with `g_object_ref` and keeps it in an atomic. `send` swaps the pointer out, so only one caller ever gets it, and builds a `deliver` lambda that captures the raw pointer and calls `g_object_unref` after `webkit_user_message_send_reply`. On the main thread it runs at once. Otherwise the work is handed to the main thread, probably through the backend. The release happens only inside the lambda body, so if that work is dropped without running, or is copied and destroyed some other way, the reference is lost. `read_call`, `finish_with` and `serve_local_origin` have the same manual pattern: arrays of child variants unreffed in a loop, a stream and response unreffed at the end, and a heap vector handed to `g_bytes_new_with_free_func` through a raw `new`.

Sibling files are moving to a shared set of owning pointer types (`GObjectPtr`, `GVariantPtr`, `GLibPtr` with an explicit free function, `retain`). One of them has a local `Owned` template that should go away in favour of these. I want this file on the same footing, so I include the shared header here and drop the hand-written unrefs.

For the reply, the message starts as an owning pointer taken from the atomic. The lambda has to stay copyable because the work handed to the main thread may be copied, so a move-only capture won't do. I convert the owner into a `std::shared_ptr<WebKitUserMessage>` whose deleter comes from the owning pointer, which keeps the GLib unref. The last copy to die releases the message whether or not `deliver` ever ran. The constructor still stores a raw pointer in the atomic, because a `GObjectPtr` can't be exchanged atomically. It takes the reference with `retain(message).release()`, and a comment says the atomic owns that reference until the one `send` that claims it. The destructor still calls `send(false, kNoAnswer)`, so an unanswered call gets the same text as before.

Floating references need care, because wrapping them would be wrong. The variant from `g_variant_new` and the reply from `webkit_user_message_new` are floating, and the calls that receive them sink them, so they stay raw and I add a comment saying so. The same goes for the variant from `g_variant_builder_end` passed to `webkit_web_context_set_web_extensions_initialization_user_data`. `soup_message_headers_new`, by contrast, returns a full reference that `webkit_uri_scheme_response_set_http_headers` takes over. I hold it in a `GLibPtr` with `soup_message_headers_unref` and call `release()` at the handover, so an early exit would still free it and the handover itself stays correct.

There is one trap in `serve_local_origin`. If I pass `owned->data()`, `owned->size()` and `owned.release()` as arguments to one call, the evaluation order is unspecified. `release()` may run first and leave `data()` reading through null. So I read `start` and `size` into locals first, then release into the free function, with a comment that the bytes own the vector from that point. The 404 path wraps its static bytes the same way. `finish_with` keeps its signature, taking a borrowed `GBytes*`.

Tests should check that a reply reaches the page exactly once. A `PendingReply` destroyed without a send should answer with `kNoAnswer`. A reply sent from a worker thread should still arrive, and a message whose delivery work is discarded should end up released. For the URI scheme, a found asset should come back with status 200, "OK", the right content type both set on the response and as a `Content-Type` header, and the full asset bytes. A missing asset should come back as a text/plain 404 reading "Not Found". A malformed call, one whose parameters are missing or of the wrong type, should still make `read_call` return nothing.